A host that wants to throw the library's own Exception with the same message form the library uses ("<text>\nfile: ..., line: ...") cannot, because the message formatters are not exported. Hosts should be able to call them and produce identical messages, and the file convention should be documented.

Today SourceMessage and OriginMessage are declared in the header next to Exception and defined in the library, but they carry no QVEX_API. Exception itself is marked QVEX_API, so a host sees the declarations yet probably cannot link against the functions across the shared-library boundary. A host that wants to throw in the library's form (the QXAPI_THROW style) has to rebuild the "file: ..., line: ..." text by hand, and it will drift from the library's own messages. The fix is to put QVEX_API on both. I prefer that to copying the formatting into a header inline, because exporting keeps a single definition.

The SourceMessage comment should also say how the file is written: without a src/ folder in it, the whole path without extension, and '/' written as '\'. A host then knows what to expect when it passes its own __FILE__. The definitions should need no change, though the export macro on the definition side may need a look. A test should call both functions from outside the library and compare the result with a message the library throws itself, including a path that has no src/ segment.